Saving names can silently overwrite GameData\live.iff after something else has written it since the editor read it. That could be the command-line tool, a second editor window, the game or its updater, and their work is lost without warning. When the save detects this, the user should be asked whether to save over the file, read it again (dropping unsaved edits), or do nothing. Separately, running out of memory while loading, saving or restoring the original names should not bring the window down. It should show a clear message and leave the game's files and the shown names as they were.

Today `SaveNameLists` copies the edits back with `WriteBack`, then calls `store_.Save(gSimsPath, gNameLists)`, which only answers yes or no. On yes it shows "Names saved." Nothing tells the user whether live.iff was rewritten by another program between our load and this save. Our image simply wins. `OnActivate` loads with `LoadNameLists` and cleans up through `ForgetLoadedGame` when that fails. `OnRestoreNames` reads the backup into a local `NameLists` and copies it into `gNameLists`. None of these paths expect `std::bad_alloc`, so an allocation failure anywhere in them escapes the handler and probably ends the window.

For the conflict, the store has to be the one that notices, since it knows what it read and can compare that before writing. So `Save` needs to return a result rather than a bool. It must at least distinguish saved, changed underneath us, and other failure. It also needs a way to be told to write anyway. That belongs in the store's own file and still needs doing there. The command-line front end calls the same `Save`, so it must handle the new result as well. There it is simplest to print that live.iff changed, write nothing, and return the file-error status so the user reruns the command.

In the editor, on a changed result I ask a Yes/No/Cancel question that spells out each answer. Yes calls `Save` again with the overwrite flag. No reloads live.iff. Cancel returns with the edits still in memory. I only show "Names saved." when the final result is saved. If the forced save fails, the store is expected to report that itself, as it does today. For No I want a reload that leaves the user where they were. I remember `mShownList`, call `ForgetLoadedGame`, load again, and show the same list. If the reload fails, I forget again and push the empty `mItems` into the list box, matching what `OnActivate` does. That way no half-loaded state remains.

For memory, I could add try/catch in each handler. I'd rather have one private helper that runs a step and turns `bad_alloc` into a critical message with a per-operation title. The message tells the user the game's files are untouched and the window's names are kept. Whether that promise holds for save depends on the store writing live.iff in one final step, which still needs a look. Load is wrapped inside `OnActivate` by capturing the result in a local flag that stays false if the step throws, so the existing cleanup path runs. Save wraps the whole body, including `WriteBack` and the reload. Restore wraps the read from the backup, and I move `original` into `gNameLists` instead of copying it. The copy would briefly need two full sets of lists, which is exactly when memory is short. The command-line `Run` gets a matching catch for `bad_alloc` that returns the file-error status.

New titles "Names Not Saved" and "Names Not Loaded" sit beside the existing ones. The header gains `<functional>` for the helper's `std::function` parameter, and this file needs `<new>` and `<utility>`.

Tests should cover several cases with a fake store and message service. A changed result with Yes saves with the overwrite flag and then shows the saved message. No reloads and shows the same list index. Cancel leaves `gNameLists` as edited and writes nothing. A plain failure shows no success message. A store that throws `bad_alloc` during load, save or restore produces one critical message with the matching title and leaves the editor usable. On the store side, a test should pin down that it really reports a change when live.iff is rewritten after reading.